The data mine finds its settings through a process-wide settings pointer, and the window program exposes the data mine itself through another global. Both the window program and the logging service keep their own identical code to push accuracy, averaging and month-offset changes into the data mine. Tests also have to set these globals before they can build anything. I want the data mine to use the settings file its owner hands it and to follow changes to its own keys itself, with neither global left. Behaviour must not change, including when there is no settings file.

Today TDataMine takes only a read-only flag. Everything it needs from config.ini comes from the global SettingsFile: the active adapter choice, the migration marks, catch-up, per-adapter logging, quotas and the program values. TProgram::StartUp sets that global, then sets the global DataMine after building the mine, and clears both in ShutDown. TLoggingService does the same for SettingsFile. Each host also has a SettingChanged that matches accuracy, averagedata and monthoffset case-insensitively, treats an empty section and key as "everything changed", and then calls dataMine_->LoadProgramSettings(settings_.get()) or Archives->ReloadPeriodSettings(). These two copies are the same code, and the data mine has no say in which keys it depends on.

Because the global could be swapped, CheckSettings keeps cachedSettings_. It drops the logsWanted_ and quotas_ caches when either the pointer or its Generation() changes. Tests reach the settings and the mine only through the globals, so every test fixture depends on process state.

My plan is to pass the settings file into the constructor and keep it as settings_ for the mine's whole life. The key matching moves into the data mine as SettingChanged(section, key). LoadProgramSettings then reads settings_ and needs no argument. Each host registers a change handler that forwards to dataMine_ when one exists. I could have kept a host-side SettingChanged and only removed the globals, but that leaves the list of keys the mine cares about in two places outside it, and that list is the thing most likely to drift. With the pointer fixed, the cachedSettings_ comparison has nothing to guard, so CheckSettings can rely on the step check and the generation alone.

The pieces the mine builds also read settings. TArchives::ReloadPeriodSettings and the TAdapters constructor will need the settings passed to them, so both have to change in their own files. I also have to look for anything else in the project that still reads SettingsFile or DataMine, the dialogs through TProgramObjects in particular, before removing the declarations. The settings dialog tests move to env.Settings() and env.Mine(), so the test environment needs to provide those.

There are several edge cases. settings_ can still be null, so every guard that tested SettingsFile now tests settings_ in the same way. That keeps LogsWanted returning true and QuotaOf returning nothing without a settings file. QuotaSettings dereferences settings_ without a check, just as it did with the global, and it stays reachable only behind QuotaOf's guard. The constructor writes activeadapter and the migration marks, which can fire the change handler before dataMine_ is assigned. The host's null check on dataMine_ covers that, as before. Lifetime now matters more because the mine holds a raw pointer. In TProgram::ShutDown the mine is freed before the settings. In TLoggingService::Stop the settings are reset, and I still need to confirm the mine is gone or no longer reads settings by then.

A test should build a data mine over a given settings file. It should check that writing accuracy or averagedata updates Accuracy and AverageData, that a monthoffset write reloads the archive periods, and that an empty section and key reloads everything. Unrelated keys should reload nothing. A Generation bump should still clear the logs-wanted and quota caches, and a mine without settings should keep its defaults.